The screenshot/layout tool renders its windows using only the chrome's English fallback texts. It does not load the application's own string table, so the generated images can show wording that differs from what users see. The renders should use the application's own English strings first, falling back to the chrome's English only for keys the application does not define.

Right now main() takes an output directory and an optional suffix, creates the directory, and installs a single EnglishTexts translator on QCoreApplication before building MainWindowLayout and the other windows. So every translatable string is resolved against the chrome's English table alone. Anything the application defines in its own table never reaches the renders.

I want to install the application's table through LocalizedStrings::install, passing the app and QLocale(QLocale::English). It goes after EnglishTexts is installed. Qt consults the most recently installed translator first, so the application strings take priority and EnglishTexts catches any key they don't cover yet. A comment will record that this ordering is deliberate.

I'll need to include LocalizedStrings.h. While I'm in the include block I'll sort the Qt headers alphabetically. I should still check that LocalizedStrings::install accepts the app object and an explicit locale rather than the system one. A test should render a window whose label exists in both tables and confirm the application's wording wins. It should also confirm that a key missing from the application table still shows the chrome's English.